The sound lists loader notes a disagreement between a list's entry count and its name file's line count only when QLN_LOG is set. Such a mismatch never occurs in the shipped data, so it points to damaged or edited files and should always be reported on standard error. A name file that cannot be read at all may be optional, so it should still be reported only in the verbose log.

Right now LogCountMismatch returns at once unless QLN_LOG is in the environment. CountLines returns 0 for a file it cannot read, so in verbose mode a missing name file looks exactly like an empty one. I want the mismatch line printed unconditionally. For that to work, CountLines has to tell "unreadable" apart from "zero lines", so it will return -1 on a read failure. LogCountMismatch will then stay silent on -1 unless IsVerboseLoadLog() says the verbose log is on. When it does print, it clamps the count with std::max so the message still reads "has 0 names". That keeps the existing message text, and the test for the verbose case expects exactly that. The direct getenv call goes away, and so does <cstdlib>, in favour of the shared load_log check, which the sprite and parser loaders use the same way.

Edge cases: counts that agree stay silent either way. An unreadable file is silent without QLN_LOG, even though 0 names against 3 entries would otherwise count as a mismatch. The tests should cover differing counts both with and without QLN_LOG, agreeing counts, and the unreadable name file both verbose and not. The demo-data lint now matches every "qln: " line, so it also expects these messages to be absent for the shipped data.